When this program takes over the UPS link from the other program during a mains failure, the shutdown countdown starts again from its full length. The time that has already passed since the failure is ignored, so the machine powers off later than it should. The UPS-off command can also come late, or a second time. The countdown should carry on from the stored time of the failure. A command whose moment has passed should be made up only if the UPS is not already switching off. A countdown that ran out meanwhile should end only once the UPS still reports the fault.

Today the only input to the countdown is `decide`, run on each UPS status byte that arrives in `onDevDataChanged`. On a mains fault or low battery with no countdown running, it calls `beginCountdown` with the full `countdownSeconds(minutes)`. If a countdown is already running and longer, it is cut shorter. The tick in `onTimerTimeout` sends the UPS-off command at 10 and at 2 seconds left. When this program takes the link, it knows nothing of a countdown the other program was running, so it counts the whole time again from the first status it sees. The alarm record does hold the failure and when it was stored, and the link will hand me that record when it is taken, through `linkTaken`.

I'll add a `resume` step that rebuilds the end time from that record, but only under the same conditions `decide` honours: `wendraOffEnable` on and `mainFaultOffTime` positive. The end is the mains-fault time plus the mains countdown. If the battery is low, the end is the earlier of that and the battery-low time plus its own countdown, where the battery-low time is counted from no earlier than the failure. A low battery on its own, with no valid mains-fault time, started no countdown, so none is resumed. If the mains came back while the battery was low and the old end fell before the return, a fresh countdown ran from the return, so the end moves there. I round the seconds left down, because the stored time is cut to the second. Rounding down means each action comes at the other program's moment or before it, never after. For tests, `now` comes from an injectable `Clock`.

The simpler route would be to feed the record's bits into `decide` and let the existing start-or-shorten logic run. That gets two cases wrong. A countdown that has already run out would power the machine off on a record that may be stale, for example after a restart with the mains back in the meantime. And a UPS-off moment that has passed would be lost or sent twice. So I pull the start-or-shorten branch out into `faultCountdown`, which both paths share. `resume` leaves two flags open, `endPassed` and `upsOffPassed`, and `settleTake` resolves them on the first real status.

If the end has passed, the first status that still shows the mains-fault or battery-low bit gets a one-second countdown, so the end comes in the next tick. The mains coming back still cancels it, as it would a countdown that ran out here. A passed UPS-off moment means the countdown sits below 10 seconds and not exactly at 2, since the tick sends the command itself at 2. I make that moment up only if the countdown is still running and the UPS does not report bit 0x40, which means its output is already switching off. Sending the command again in that state would push the switch-off later. If the UPS never answers, nothing settles, so nothing fires on the stale record.

`sendUpsOff` clears `upsOffPassed`, so a command sent by the tick also counts as the made-up one. `disarm` has to clear both flags, so that a cancelled countdown leaves nothing behind for the first status to act on. `onDevDataChanged` runs `decide` first and then `settleTake` on the same status, so the bits in `lastFault` and the countdown are current when the flags are settled.

Tests should drive the rig from stored rows at a fixed take time and check each case. A failure 45 seconds into a one-minute countdown should resume at 15, with the UPS-off commands at the right ticks, both when the UPS reports the fault and when it stays silent. At 55 seconds in, the missed command should be made up unless bit 0x40 is set. A countdown that has run out should end only when the fault is still reported, and should do nothing when the UPS is silent or the mains is back.